`acconvert demo run` is too thin to be a useful demo. It only runs in the terminal. It generates an `sa` password that is never shown, so nobody can look at the site afterwards. Its directory must be given as `--dir DIR`. The site also has no data and no access server for the conversion to talk to.

I want a demo that works like a real site:
- `demo run [DIR] [--gui]` runs either headless or in the form, with the boxes already filled in.
- The password comes from `SQLCMDPASSWORD` when it is set. Otherwise it is generated and printed once.
- The demo data is loaded.
- A simulated access server runs for the length of the run.
- Leftovers from an earlier demo are cleaned up before the site is rebuilt.
- At the end, the tool says where the log is.

Today `demoRun` accepts only `--dir DIR` and rejects anything else. It refuses an existing folder that is not an embedded server and wipes one that is. It then calls `demo::createSite` with a password from `secrets::generatePassword()` and runs `ConversionRun` through a `HeadlessView`. Afterwards `printLog` reconnects to Telvane and dumps ConvLog. The password is never printed, so after the run the site cannot be reached by hand. The conversion also runs against a site that has no demo records and no access server. That is why the demo says little about how a real conversion behaves.

I'll move argument handling into a small parser that returns an optional struct. Either a positional DIR or `--dir DIR` is accepted, but only once, and `--gui` sets a flag. A second directory, or any other token starting with `-`, makes the parser return nothing, and the caller prints the new usage line. The same usage text goes into `demoMain`'s catch-all message so the two don't drift. The "choose another --dir" wording becomes "choose another folder", since the flag is now optional.

For the password, I'll read `SQLCMDPASSWORD` first and treat an empty value as unset. That matches what acsql already expects, so the printed hint to read the log works with the same variable. Only a generated password is echoed, once, and marked as such. A caller-supplied password is never echoed.

The site now needs a second stage. I'll pick a free port and build a demo layout for it, with its own generated password rather than reusing `sa`'s. I'll populate the layout over a connection to `master`, then configure and start the simulated access server from the program folder's `acserver-sim`. If the connection or the start fails, I'll throw, so I'm moving the whole sequence inside the existing try block. Every failure then comes out as one "acconvert: …" line with status 1. When an old demo folder is being rebuilt, I'll stop any simulator still running there before `removeRecursively`, otherwise a stale process could keep the port or files busy. After the conversion, `stopAll` runs again.

For `--gui`, I'll install the Qt message service and fill the form's SQL boxes through a new `frmConvert::fill`. Then I'll show the form and enter the event loop. The exit status comes from `form.run().lastOutcome()`. There is a catch in `main`: any first argument of `demo` forces a `QCoreApplication`, and the form can't be built without a GUI application. So I'll add a pass after the existing loop that clears `headless` whenever `--gui` appears anywhere. That also affects non-demo invocations carrying `--gui`, which seems harmless.

I'm replacing the ConvLog dump with a printed location and an acsql command line. A second connection just to print the log duplicates what the site already offers. It also doesn't fit the GUI path, where the form is the view. Pointing at the table is how an installer would actually check it.

Tests should pin down the parser:
- An empty argument list gives the default directory under the current folder.
- `DIR`, `--dir DIR` and `--gui` each work on their own.
- Two directories, an unknown flag and a trailing `--dir` are rejected.

They should also check that an empty `SQLCMDPASSWORD` still leads to a generated, printed password. Beyond that, a demo folder with a running simulator should be rebuilt cleanly, a non-demo folder should still be refused, and the simulator should be stopped after a headless run.